In the size fields' menu ("Piece sizes"), the recovery pieces submenu uses R as its access key, which probably clashes with another item in that menu using the same key. When two items share a key, pressing it only moves between them and never opens or chooses either, so keyboard users lose the one-keystroke shortcut. Every item in that menu should have its own access key, and a test should keep it that way.

The recovery submenu's caption is kRecoveryMenuCaption, currently "&Recovery pieces", which makes R its access key. Qt handles a repeated mnemonic by cycling focus between the items that share it instead of activating one, so any other item in the menu that also uses R turns the key into a toggle. The smallest fix is to move this caption's ampersand to a letter that is probably free. "Reco&very pieces" gives V, keeps the visible words the same, and still reads naturally. I will confirm V is not already taken by checking the other captions. Renaming the other item would also work, but this is the caption I am sure about, and its text stays the same.

To stop this from coming back, the existing size-menu test in ModeTest gets a check. It already waits for the popup and confirms its accessibleName is "Piece sizes". The new part goes through menu->actions(), finds the first '&' in each text, skips "&&" (an escaped literal ampersand) and a trailing '&', lowercases the next character, and groups item texts by that key in a std::map. Every group must then have exactly one item, and the failure message lists the texts that clash. The map needs the <map> include. The check only covers this menu's own items, not those inside submenus. I am also rewrapping the tuple loop in the paste test so it matches the formatter's layout. This changes no behaviour.